Several test files have lines longer than the project's formatting column limit, such as the "exact million" and "most negative" rows in the money format data. They fail or drift under the formatter check. Reformat them so the tests match the formatter's output, with no change in behaviour.

In TestMoney::format_data, two data rows run past the column limit. These are the "exact million" row, with its expected symbol and plain strings, and the "most negative" row built from std::numeric_limits<qint64>::min(). The "most negative" row already wraps its last string, but its symbol string still sits on the first line and makes that line too long. The same thing shows up across the test suite: long QTest::newRow chains, activity calls with lambdas, and a long QCOMPARE. The fix is to rewrap each one the way the formatter would. The QStringLiteral operands that overflow move to a continuation line aligned under the first <<. I'm letting the formatter's own layout decide the breaks instead of hand-picking them, so a later format pass won't undo the work.

Nothing semantic changes. The values, row names and expected strings stay byte-for-byte identical, including the ₱ sign and the qint64 minimum case. The existing data-driven tests should pass unchanged, and the formatter check should report nothing for these files.